When a script written for the sqlite3 shell is run, its dot-command lines (".mode list", ".quit") and its "#" lines are sent to the server as SQL, or get joined into the next statement. They should be treated the way sqlite3 treats them. A dot-command becomes an item of its own that the runner refuses with a word. A "#" line is dropped. .quit and .exit end the script.

Today TakeClientCommand does nothing unless the dialect is MySQL. It handles DELIMITER and the mysql commands taken by name, on a line where the lexer is in code and has no tokens yet. For a sqlite script, a line starting with "." or "#" falls through to the SQL scan. sqlite3 only reads such a line as its own when it starts in the first column and no SQL is pending. Blanks and comments alone count as none, which matches the lexer's InCode and HasTokens test.

So I'll move that test ahead of the dialect check and add TakeSqliteCommand for SCRIPT_DIALECT_SQLITE. It pushes the trimmed dot-command line as an item and sets m_bQuit for .quit, .exit or a shorter start of either. The line test itself goes in the lexer as IsSqliteDotCommandLine, next to IsPsqlCommandLine. A "." alone and a "#" line are consumed and yield nothing. The header comments need to say this too.

Tests should pin down four things. A dot-command mid-statement stays SQL. An indented "." stays SQL. A "#" line vanishes. Nothing is read after ".q".